When applying a patch, copies from the original are fetched with reads grouped by offset, one batch at a time. On large originals with many scattered pieces this costs syscalls and extra copying. Copies should come straight from memory when the original can be mapped. Shrinking or truncating the original during the run must still be reported as the wrong original, and what was written before the cut must be kept.

Today the Applier holds the original as a FILE* plus its size. read_copies sorts a batch's copies by their offset in the original and then reads them group by group with read_at. I want the Applier to also hold a MappedFile for the original. It stays unmapped when mapping is impossible, and then the read path runs unchanged. When the mapping exists, the sorted pieces are memcpy'd in rising address order. That order keeps the walk through the original front to back and helps the prefetcher. The Batch comment has to change to match, because copies are now "filled in", not only read.

The hard case is an original that shrinks under the mapping. Touching pages past the new end faults, and the tail of the last page reads as zeros. The memcpy loop therefore runs inside a guarded copy_from_mapping, and afterwards I check stream_size against the mapped size. If either check fails, I unmap and re-read the batch. The ordinary reads then find the real end and yield wrong_original with the correct complete prefix. run_operations maps before the loop and unmaps after the final write_batch. A test should cut the file at its first write, once at offset 0 and once inside the last page, and check both the outcome and the exact bytes written.